Waiting on a child process cannot be interrupted. A caller that wants to cancel, for example on user request or shutdown, has to wait for the timeout to expire before it notices. Only then can it kill the process, and whatever the child wrote in its last moments is thrown away. I want a wait that returns early when another thread signals a wake-up, with a result that tells "woken" apart from "still running" and "ended". I also want a way to kill the process group and still collect its remaining stdout and stderr, so cancelled runs keep their partial output.

Right now `child_process::wait` polls up to three descriptors: the stdout and stderr pipes and the process fd, if there is one. Without a process fd the timeout is capped at `fallback_tick_ms`. After polling it either reaps and finishes, returning `ended`, or returns `running`. Nothing external can cut the poll short. `kill_group` sends SIGKILL to `-pid` and then `pid`, reaps with a blocking `reap(0)`, and closes everything. Any bytes still sitting in the pipes are lost.

I'll take an optional `const wake_up*` and add its native handle as a fourth pollfd. When the handle is null, the existing `watch` helper already returns -1 for a negative fd, so the no-wake path polls exactly the descriptors it polled before. Ordering matters after the poll. If the child ended, `ended` has to win even if the wake also fired, because otherwise the final output and exit status would be dropped. `woken` is only reported when the wake slot has nonzero revents and the child is still alive. I won't reset or consume the wake signal here; that probably belongs to the wake_up owner, and I need to check that its handle is level-triggered enough for this. The callers and the header need the new `woken` enumerator and the parameter, with a default of null if the header allows it.

For cancellation I'll pull the SIGKILL-and-reap sequence into `state::kill()` and add an overload of `kill_group` that takes the output strings. That overload kills first, so the child cannot write after the final read. It then measures and drains both pipes with `read_pipe`, and only then closes. The plain `kill_group` keeps its current behaviour. Tests should cover four things: a wake fired during a long wait returns `woken` promptly; a child that exits while a wake is pending reports `ended`; a null wake behaves as before; and output written just before the kill shows up in the strings after the new `kill_group`.